The storage benchmark measures what the file cipher costs only with the default rollback journal. Company files are now meant to be open in write-ahead-log mode while in use, so the benchmark no longer measures the configuration the program actually runs. It should time the same insert-and-read workload on a plain and an enciphered file in both journal modes. It should report each mode separately with the ratio against the 1.3 goal. It should also leave no stray log or shared-memory files behind in the folder it was given.

Today `once` deletes the file, connects an `XSQLiteDataSource`, creates the `Apuntes` table, inserts the rows inside one transaction and reads them back, returning insert and read times. `main` alternates plain and enciphered runs three times, keeps the best total of each, removes the file and prints one block: times and the insert, read and total ratios. Everything runs in whatever journal mode the connection starts in, presumably rollback journal. Elsewhere the services layer is being changed so that an open company switches to the write-ahead log through `UseWriteAheadLog` and leaves it on close. So the benchmark's figure no longer describes the mode real use runs in.

I'll give `once` a `bool wal` and, right after a successful `Connect`, call `ds.UseWriteAheadLog()` when it is set, before the table is created. That way both the schema and the timed inserts go through the log. I'd rather call the data source's own method than run a raw journal_mode pragma here. It is the same entry point the services layer and the new multi-process test use, so the benchmark measures exactly that path. Whatever else that method sets up comes along too.

`main` becomes a loop over `false` and `true`, with the alternating best-of-three rounds inside it. Plain and enciphered still see the same machine state within a mode. Each mode prints a labelled header ("rollback journal" or "write-ahead log") with the row count and indented lines for plain, enciphered and the ratios. The goal "<= 1.3" moves into the ratio line so it sits beside the numbers. The top comment should say both modes are measured.

Cleanup is the edge case. In WAL mode SQLite keeps `-wal` and `-shm` files beside the database. `once` only removes the main file before each run, so a leftover log from the previous round could sit beside a freshly created database. I'll have to check whether `Disconnect` in WAL mode checkpoints and deletes them. If it does not, `once` should also remove the two side files at the start. At the very end `main` removes the file plus its "-wal" and "-shm" companions, whichever exist, instead of just the database. Removing a path that does not exist is harmless with `std::filesystem::remove`.

This is a hand-run benchmark, not a test, so nothing asserts on it. What I check is the output. Both blocks should print and the WAL block should show sensible times, not zeros. Zeros would mean `Connect` failed and `once` returned an empty `Times`, which would also make the ratios divide by zero. Afterwards the folder should hold no tallyra-bench files. Correctness of WAL on enciphered files, including crash recovery during a re-key, is covered by the multi-process storage tests rather than here.